When a result folder is opened while the solver is still writing the first time block of the fabric file, the layer list and the rows per layer are fixed at whatever was counted at that moment. As the file grows, the Fabric tab keeps too few layers and picks rows with the wrong block size, so plots show the wrong data. The layer structure should be recounted as the file changes, and the chosen layer should be kept when it still exists. When the layers cannot be determined, the user should get one clear message rather than a misleading plot.

Today `OpenResultFolder` copies `folder.LayerCount` and `folder.RowsPerLayer` into the form once. It fills `ComboBox5` with one entry per layer and selects the first. After that, `LoadResultFileAndBuildPlot` builds every Fabric request from those stored numbers: the combo index as the layer, plus `LayerCount` and `RowsPerLayer`. Nothing ever counts the layers again. If the folder was opened while the solver was partway through writing the first time block, the counts describe a partial block. Every later "Show Data" then slices rows with a block size that is too small and offers too few layers.

The fix is to keep the whole fabric layout that came with the folder, not two integers copied out of it. I will store it as `Fabrics` and ask it to refresh against the file before each Fabric plot. When the refresh reports a change and the layout is valid, I copy its layer count and rows per layer back into `LayerCount` and `RowsPerLayer` and rebuild the layer list. The request itself then comes from the layout through `FabricRequest(layer, ValueColumn)` rather than being assembled field by field in the form. The test helper that mimics "Open" then "Show Data" moves to the same call, so both paths build the request the same way. The Fiber and Body requests keep their source and value column as before.

Filling the layer list becomes its own routine, because both opening a folder and a refresh need it. It should only clear and refill the combo when the number of entries differs from `LayerCount`, so a refresh that changes nothing leaves the list alone. It keeps the current index when that index is still below `LayerCount`. Otherwise it falls back to the first layer, or to -1 when there are none. A `QSignalBlocker` keeps the refill from firing the combo's change handler mid-load. `OpenResultFolder` drops its own loop and index reset and calls this routine instead.

There are several edge cases. If the file no longer exists, I let the normal plot load report that and return success from the layer check, so the message is not doubled. If the file exists but its layers cannot be told, I mark the panel as having no plot, repaint it, and stop before building a request. I show `LayerCountMessage` for the layout only once per version of the file. A flag is cleared whenever the refresh sees a change and when a folder is opened, so a user pressing "Show Data" repeatedly is not flooded with dialogs. It still re-informs them after the file moves on.

Other parts have to follow. The form needs declarations for the new routine, the layout member and the reported flag. The result folder has to carry the layout instead of bare counts. The layout's `Refresh` and `Exists` behaviour needs a look on the layout side to confirm it detects growth cheaply, probably by comparing size or write time. On the reader side, the request is now checked against the layer column when the counts make sense, so a stale count would be caught as damage rather than silently misread.

A test should write a fabric file with part of a first block, count it, then append the rest plus further blocks and refresh. It should check that the layer count and rows per layer update and that the plotted values come from the chosen layer. It should also check that a chosen layer survives a refresh that keeps it in range and resets to the first when it falls out. An uncountable file should yield one message across two refreshes without a change, and another after the file changes.